Stored-procedure calls on the catalogue fail today with an error saying the procedure needs the batch runner, because by default nothing runs T-SQL and cursors run as plain SQLite text. Procedures and cursor batches should run through T-SQL out of the box on each catalogue connection, with no setup by the caller.

Today the default executor in the table code runs cursor text with DBrunSql and rejects every procedure with kDBErrNoExecutor. Executors take a raw sqlite3*, so nothing ties a T-SQL runner to a connection. I want each DBConnection to own one kel::tsql::BatchRunner. The header can only forward-declare it, so the member is a unique_ptr and the constructor moves out of line. The runner is built lazily in runner(), so connections that never run a batch pay nothing. The runner's statements belong to db_, so the destructor resets runner_ before the cache is finalized and before sqlite3_close. That ordering is the edge case that matters here.

The executor signature changes to take DBConnection&, and DBrunBatch becomes the default executor. Tests that install their own executor then call conn.db() to reach the handle. A test should check that a procedure missing from the catalogue fails with a code that is neither 0 nor 100, and that a connection that has run a batch closes without trouble.